When a JPEG is damaged or cut short, the viewer still shows whatever part could be decoded. Nothing tells the user the picture is incomplete, because the decoder's complaint reaches only the debug trace log. The display code needs a way to learn what the decoder had to fill in so the user can be told.

Right now cJPG::readImage treats a jpegcodec::DecodeStatus::Warning as success. It passes codec_->errorText() to TraceLog only when Trace_Debug(16) is on, and then drops it. The image class has nothing that carries that text out, so the display layer can't see that the last decode was partial. I'll add a private decodeWarning_ string to the image class with a read-only DecodeWarning() accessor next to the other load-state getters. It returns "" when the decode was clean. There's no setter, because only the decoder should write it.

decodeWarning_ has to be cleared in both beginLoad and readImage, or a warning from an earlier file or decode would carry over to the next one. If the codec gives an empty errorText on a Warning, I'll store "damaged picture data", so a nonempty value always means damage. The trace log then prints this stored text. The display code still needs a look to show the warning, probably through its message gathering. Tests should check that a truncated file decodes with a nonempty warning, that a clean file gives "", and that reloading a good file after a damaged one clears the warning.